The export sources, including the export benchmark, are formatted by hand and inconsistently. Some lines are wrapped early, some if/else and switch cases are squeezed onto one line, and include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace shifts get mixed into real edits. I want these files brought to the project's uniform formatting style, with no change at all to what the code does or what the benchmark measures.

In the benchmark, the kPresets table breaks after its second entry even though three entries fit within the line width. The Installation constructor puts the whole `if (record.file->Open(...) != 0) ... else LoadObjectFile(record, true);` on two compact lines. The "frames" counter wraps its arguments under the opening parenthesis. There is also a blank line between the benchmark header and `<unistd.h>`. Other export files have the same habits: single-line `case x: return y;` arms, several case labels on one line, and hand-aligned trailing comments. Running the formatter over all of them gives one consistent layout, so later edits show only real changes.

I run the formatter and keep its output rather than hand-tuning each file, because hand fixes would drift again. I split the unbraced if/else onto separate lines without adding braces, so its meaning is unchanged. I drop the blank line between the two includes, which merges them into one block. That lets the formatter sort them together, but "benchmark/benchmark.h" already sorts before "unistd.h", so their order stays the same. The counter expression and the preset order must stay identical, because the benchmark's numbers depend on them. No new test is needed. The benchmark and the unit tests should build and behave as before, and the formatter's check mode should report these files as clean.